The source formatting is inconsistent. Some statements are wrapped at a narrower width than the rest of the code base, and include order is not uniform. The sources should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In CurlEasy, the request code times curl_easy_perform with steady_clock and stores the result in result_.elapsed as milliseconds. That assignment is split over two lines, as if wrapped for a column limit of about 100. Other statements in the project are already longer than that, such as the error-string line just below it. Elsewhere the same happens: long calls are wrapped early, a one-line helper is spread over three lines, and some include blocks are out of alphabetical order.

My plan is to reflow everything to the wider limit the project seems to use, probably about 120 columns, and apply one formatter setting everywhere rather than fixing each case by hand. The elapsed assignment fits on one line at that width, so I join it. No tokens change, so behaviour is the same. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.